Two test files each carry their own private copy of the same helper. It reads a launcher log and returns its lines, dropping the "------------------" run separator lines. The copies are word-for-word identical. If the log format or the separator changes, someone has to remember to fix both, and a third test that needs log lines would probably copy it yet again. I want one shared place in the test support for reading a log into its lines, used by both the platform-files tests and the full-directory-delete tests. No test expectation should change.

Right now this file has its own `logLines(path)` in an anonymous namespace. It calls `TempDir::read(path)` and walks the text one newline at a time. Each line becomes a substring, and any line that is not exactly "------------------" goes into the result. The last line is kept even with no trailing newline, because `end` falls back to `text.size()`. An empty file gives an empty vector. The delete-full-dir tests hold a byte-for-byte copy of the same function. The only problem is this duplication. The behaviour itself is fine, and every assertion depends on its exact filtering: an empty log after cleanup, or exact WARNING messages in a fixed order.

I could move the function into a free helper in its own new header. But both copies already depend on `TempDir::read`, and `TempDir` is the existing test-support class that every one of these fixtures uses to keep a log path like `m_log`. A static `TempDir::logLines` next to the static `read` fits there with no new file. It keeps the helper near the only primitive it uses, so inside the class it can call `read` unqualified. The header will need `<vector>` added, and the comment should say the separator lines are dropped.

I will move the body over unchanged. That includes the exact separator text and the rule that a trailing newline does not add an empty final element. Otherwise the `EXPECT_EQ` lines comparing against exact vectors could start failing. One detail to keep is that empty lines in the middle of a log are still returned. Only the separator is filtered, not blank lines. In this file, the local definition goes and every call site becomes `TempDir::logLines(m_log)`. That covers the cleanup, vanished-directory, cleanup-logging, `deleteOneFile` and `logDeleteFileFailure` tests. The other test file gets the same treatment. The anonymous namespace here still holds `directoryOf`, so it stays. I should check that nothing else in the project defines a `logLines` that could clash, and that the support source already includes what `std::vector` needs through the header.

No new test is really needed, since the existing assertions pin the behaviour: an empty result when nothing was logged, and the exact ordered warnings such as "WARNING: Could not delete /x/y :  Permission denied" with the double space. If both suites still pass, the shared helper matches the two copies it replaces. A small direct test could still be worth adding to pin the separator filtering and the handling of a missing trailing newline in one place.